Polishing in zroots is slower than it needs to be. Most roots found by deflation already evaluate to zero within rounding, so polishing them changes nothing. Polishing should avoid that wasted work while giving bit-identical results, including the same root failing first.

At present zroots calls deflate_roots and then, if polish is nonzero, runs laguer(a, m, roots[j], iterations) for every j from 1 to m. For most roots, laguer's first iteration finds the polynomial value within the rounding bound and returns with x untouched. All that costs is one Horner chain plus the bound bracket, done one root at a time. I want to answer that first-iteration question for all roots at once, two at a time, one per vector lane, using laguer_settled. It has to repeat the first iteration's scalar operations exactly, so each answer matches bit for bit. Roots it marks settled are skipped, and the rest still go to laguer in their old order, so the first non-converging root stays the same. Writing a faster laguer would not give that batching.

The flags go into a std::array sized ZROOTS_MAX_DEGREE + 1, indexed from 1 to match the roots, so I have to confirm that the constant bounds m. I also guard with m >= 1 so the spans are never empty or negative. A test should check laguer_settled against the oracle's "returned in the first iteration" flag at many starts: the origin, every root, and roots nudged by steps from 1e-4 down to 1e-16. That includes odd counts, where the last pair repeats its point.